When the I/O test is running and the user replaces the project or closes the program, the test is never stopped. Outputs the user switched on stay live on the coupler. Both actions should end the test the same way the stop button does. Users also want a toolbar option, off by default, that keeps the clicked outputs on when a test stops.

Today the I/O test only ends through the toolTest_ action. closeEvent stops timerReadWrite_ and closes the node pair, but it never calls online_->StopTest(). A clicked output, such as a041 on the DO 16, therefore stays set on the coupler after the window closes. Replacing the project has the same gap, and there the station under the running cycle also disappears. So I want one private helper, StopIoTest(reason), that does what the stop button does. It returns early unless online_ exists and the model is Online. Then it calls StopTest, unchecks toolTest_, and passes the reason to FollowIoTest so the record closes with that reason.

closeEvent calls the helper. The project-replacement path calls it through a BeforeStationReplaced hook on ProjectCommands, so the stop happens before the station goes away. The keep-outputs choice belongs on OnlineOperation as KeepOutputsWhenStopped. A QCheckBox member on the form sets that flag when toggled, and CreateOnline copies the box's state because online_ can be rebuilt. Tests should check three things. Stopping the test switches the clicked outputs and their LEDs off and logs the switch-off. With the box checked, the outputs stay on. Closing while online leaves the outputs at zero.